The Lua C functions in the vuk modules run C++ code that can throw, most often std::bad_alloc when memory runs out. An exception that escapes into a Lua frame is undefined behaviour and can crash the host or leak. Out-of-memory failures should surface as Lua's ordinary "not enough memory" error, and other C++ failures as Lua errors carrying their text. That makes such failures recoverable with pcall, like any other Lua error.

Today a function like the JSON encode builds a std::string in a helper and hands it to lua_pushlstring. Nothing catches exceptions, so a bad_alloc from the string or encoder propagates straight through Lua. The old code did keep C++ objects out of the raising caller, so lua_error would not skip destructors. That handled one direction of the problem, Lua longjmp over C++ objects, but not the other, C++ exceptions over Lua frames. I'll add a template helper in the shared helpers header that runs a lambda inside try/catch. It maps bad_alloc and length_error to a new raiseMemoryError, and any other std::exception to luaL_error with its what(). I copy the message into a fixed 256-byte buffer via snprintf, which truncates long messages. Raising only after the catch block ends means the exception object and the lambda's locals are already destroyed before Lua unwinds.

The lambda itself may still raise Lua errors, but only while it holds no C++ object with a destructor. That is why the JSON encoder's buffer moves into a Lua-owned box: pushing the result can raise a memory error. raiseMemoryError still needs a definition in the source file. Each module's entry points need wrapping. Tests should check that an allocation failure yields a catchable memory error, and that a normal encode and decode still return the same values.